When a file change is recovered after the process making it died, two cases go wrong. A record cut short, for example by a power cut while its last line is written, can be misread. A file that cannot be put back (read-only disk, I/O error, full disk) fails silently, and the record is dropped anyway. Recovery should treat a cut-short record as not committed, restore damaged files from their copies, and report any failure while keeping the record so a later run can finish.

Today `txn_detail::Undo` returns void. Its comment says it puts the files back by the kept and named flags, drops the derived data, then removes the record. If a rename or copy back fails, nothing reaches `FileTxnRecover`, and the record goes anyway. The files it covered then look whole when they may be half-written, and no later recovery knows to retry. `FileTxnRecover` documents only MOLB_ERR_LOCK and MOLB_ERR_OPEN. Its comment says nothing about a record whose last line is partial. I want the record read up to its last whole line. A cut-short record counts as not committed, so it is rolled back rather than cleared. A file whose line was cut is restored from its copy when that copy still stands.

I am making `Undo` return -1 with errno and leaving the record in place on failure, rather than logging and removing it. Removing it would hide the damage. Keeping it makes the next recovery continue from where this one stopped, which works because a kept file without its copy is already taken to be back. `FileTxnRecover` maps errno to MOLB_ERR_READ_ONLY, MOLB_ERR_IO, MOLB_ERR_NO_SPACE or MOLB_ERR_WRITE. Every caller of `Undo` needs a look so it checks the result. This probably matters more now that a user change also covers the rsync and AFP files. Tests should cover a record truncated mid-line, a restore failing on a read-only path and on a full disk with the record still present afterwards, and a second recovery that completes and removes it.